Text drawn through a world transform that stretches it vertically does not render the way the platform does. A horizontal stretch already matches, but a 1.5× stretch upward comes out hinted at the wrong size, and its cell ascent and descent are off, so top-aligned text lands in the wrong place. Vertical stretches should widen or heighten the hinted glyphs and place the cell exactly as the platform does, both at the baseline and aligned by the top.

Today RealizedFont hints glyphs at device_scale_, which is the length of the glyphs' upright axis on the device (the hypot of xy and yy). Whatever is left over goes to FreeType's matrix after hinting. That suits a horizontal stretch: the upright axis keeps its length, so the glyph is hinted at its normal height and then widened. A vertical stretch goes the other way. The glyph gets hinted at the taller size and the matrix squeezes it across, and the platform does not do that. Instead I'll hint at the shorter of the two axes, the min of hypot(xx, yx) and hypot(xy, yy). Then a stretch in either direction is applied after hinting.

That change breaks how device_ascent_ and device_descent_ are derived. They come from the face's vertical metrics scaled by ppem_ times device_scale_, and device_scale_ no longer tracks the cell's height. I'll keep a separate height_scale_ for the upright axis's length, falling back to 1 when that is degenerate, and set upright_ to yy divided by it, so it stays the cosine of the turning. The device ascent and descent become the logical tmAscent and tmDescent scaled by height_scale_. That means computing them after compute_metrics() has filled metrics_. The comment on device_drop in the header should say it uses the cell's ascent or descent rather than the font's.

Tests: next to "stretched 1.5 across" I'll add "stretched 1.5 up" with the matrix {1, 0, 0, 1.5, …}, once at the baseline and once top-aligned with an offset. Both get pinned to their expected pixel counts and hashes. The existing turned, scaled and across cases should probably still pass unchanged, and that needs checking.